Several test programs each build their own temp-file paths with different prefixes. Some of them never delete a file left behind by an earlier run, and one uses a fixed folder name that every run shares. Wine reuses process numbers soon, so stale files from a run that stopped half-way can decide later results. The wanted outcome is one shared way to name per-process temp paths that always starts clean.

The temp-folder header currently offers only TTempFolder. That class looks up the temp folder with GetTempPathA inside its own constructor, then empties the folder and creates it again. The audio tests and the LCD tests each have a private TempPath with its own prefix. The audio one deletes any leftover file and the LCD one does not. The tray guard test builds a shared "tapewing_guard" folder with no process number at all. I want one helper to get the temp folder path and one TempPath that adds a "tapewing_" prefix and the process id, then deletes whatever is already at that path. The deletion matters because Wine hands out process numbers again soon, so the id alone does not promise a fresh name.

TTempFolder should use the same folder helper, so the lookup lives in one place. The audio and LCD copies of TempPath go away and include this header instead. The guard test builds its folder from TempPath("guard"). DeleteFileA does nothing to a directory, so a leftover guard folder probably survives and still needs a look. A test should pin down that a file already sitting at the returned path is gone before the caller uses it.